When a run writes many outputs into one folder, the code keeps resolving that same folder's real path again and again. It does this once to prepare the folder for each file, and again to record each file as written, even though choosing the place already resolved it. Large runs pay for this on every file. Each folder name should be resolved once, and already-resolved locations should be reused.

Right now `PrepareFolder` calls `RealPath` on every call and only then checks `preparedFolders_`. Since `Commit` calls it for every file, a folder with thousands of outputs is resolved thousands of times. After the write, `Commit` calls `Written(place.path)`, which splits the path and runs `RealPath` on the folder again. But `Choose` has already worked out `real_parent` and the `chosen` name when it picked the place. I will add a set of folder names as given (`preparedNames_`) and check it first in `PrepareFolder`, so `RealPath` runs once per name. `preparedFolders_` stays keyed by real path, so two names for the same real folder still clean stale temporaries only once. I will not key only on real paths, because that still needs the resolution I want to skip. One consequence is that a name keeps its first resolution for the rest of the run.

For the written record, `Choice` gets a `key` field, which `Choose` fills from `*real_parent` plus `chosen`. I will split the body of `Written` into `WrittenAt(key)` so `Commit` can pass `choice.key` straight in. `Written(path)` stays as a wrapper for any other caller. That key has to equal what `Written` would have computed from `place.path`. A test should pin that down: a committed file is still reported by `WrittenThisRun`, and its inode lands in `writtenFiles_`. Another test should check that two names for one folder still trigger cleanup only once.